Issue numbers are sometimes wrong in two ways. First, an issue typed with other scripts' digits, such as full-width or Arabic-Indic digits, is accepted as if it were numeric. The draw is then stored under a different date. Second, at the end of the date range the next-issue proposal goes wrong. After the last draw of 2099 in the short YYMMDD form, the proposed issue wraps to the year 2000 and sorts before its predecessor. Only ASCII 0–9 should be accepted. When no later issue can be written, nothing should be proposed and the user should be told why.

Today `dateOf` and `validate` both test each character with `QChar::isDigit`, which is true for any Unicode decimal digit. The date parts are then read with `toInt`, and non-ASCII digits read as 0. So an issue made of full-width or Arabic-Indic digits passes validation and lands on a different date than the one typed. The validation message just says "digits only", which does not help someone who already typed digits.

The second problem is in `next`. When the last issue has reached `drawsPerDay`, it formats `date->addDays(1)` with no range check. In the short form the year is written as `yy` and read back as 2000 plus YY. A rollover into 2100 therefore formats as "00…", which parses as 2000 and sorts before the last stored issue. The same thing happens when there is no valid last issue and `today` falls outside 2000–2099. The long form has the same edge after 9999.

For digits I will use one helper that accepts only `u'0'`..`u'9'`. It is used both in `dateOf`, folded into the length check, and in `validate`. The validate message will name 0 to 9 explicitly. I could accept Unicode digits and convert them with `digitValue`, but the issue text is stored and compared as text. Non-ASCII digits would order wrongly and would not match ASCII forms of the same issue, so rejecting them is cleaner.

For the range I add `representable(date, longDate)`: a valid date whose year lies in 2000–2099 for the short form and 1–9999 for the long form. `dateOf` uses it in place of plain `isValid`. Both branches of `next` that start a new day check it and return an empty QString when the date cannot be written. Clamping or wrapping would silently produce a wrong or duplicate issue, so an empty result is the honest answer. Callers then need to handle it. The CLI `drawNext` should print "-" and emit JSON null, and it should print an explanation. That explanation belongs here, next to the limits, as `noNextIssueMessage(longDate)`, which states the last usable year. Other callers of `next`, probably in the GUI, still need a look so they don't treat an empty issue as a real one.

Tests should pin several things down. Full-width, Arabic-Indic and mixed issues must fail both `validate` and `dateOf`. "00010101" must parse as 2000-01-01. In the short form, `next` after "99123183" with 84 draws gives "99123184", and after "99123184" it gives an empty result. The long form ends after "9999123180". With no last issue and today in 2100, the short form gives an empty result while the long form gives "2100010101". I also want a sweep over every lottery's draws per day and date form, across the first day, a leap day and the end of 2099. For serials 1, t−1 and t, the proposal should validate and sort after its predecessor.